Messages decoded from NMEA NAVTEX sentences lose information and are fragile. A receiver that sends each sentence twice makes us drop the whole message. A message whose later sentences never arrive waits forever. Codes are not checked, so garbage or empty codes get filed. Legacy sentences that leave the line count blank after the first line are rejected, and their text is not unescaped. The frequency and the receiver's bad-character count are thrown away, so filed messages show no frequency and are misrated. Decoding should tolerate these receivers and keep that information for filing.

Today `SentenceDecoder::feed` takes only the sentence. It checks the body and passes the fields to `feedStandard` or `feedLegacy`, which build a `Part` for `add`. `add` keeps `Pending` messages keyed by talker and id (standard) or by code (legacy). A sentence that is not the expected next number drops the pending message as `SentenceLost`. So an exact duplicate from a receiver or multiplexer that repeats itself kills a good message. Nothing is ever timed out either: a message whose tail is lost stays in `m_pending` until some later sentence collides with its key. The standard code in `fields[4]` is taken unchecked. The legacy path copies `fields[10]` raw without `appendUnescaped`, and it demands a valid line count on every sentence. The frequency and bad-character fields are ignored, so the form files every decoded line with `curfrequency = 0`.

First I give `feed` a `now` in seconds and keep it in `m_now`. I call `expire` before anything else, so each fed line ages the pending messages, even one that fails its checksum. A pending message whose `lastSeen` differs from now by more than `kExpirySeconds` in either direction is dropped as `SentenceLost`. The negative side covers a clock set back, which would otherwise keep a message alive. Duplicates are caught by comparing the whole sentence with the last good one, if it came within the same window. The match is exact, so a sentence differing only in checksum or text is still treated as new. A duplicate counts as `ignored`, not as dropped. I could make `add` forgive a repeat of the previous number instead, but that can't tell a true repeat from a resent part with different text. Comparing whole sentences is simpler and stricter.

Next, the codes. A message code is two capital letters and two digits. In the standard sentence the code is only meaningful on sentence 1, so only there is it checked. An empty code is still allowed: it is a null code and stays keyed apart by talker and id. When it completes, `finish` drops it with a new `Drop::NoCode` instead of filing "ZCZC " with no code. The form needs a caption for that reason. The legacy sentence keys on its code, so every legacy sentence must carry a valid one.

For legacy sentences after the first, a blank line count becomes a total of 0, meaning "not stated". `add` then skips the total comparison only when the part's total is 0. The pending total from line 1 still decides completion, and line 1 itself must still give a count of at least one. Legacy text now goes through `appendUnescaped` like the standard path, and a bad escape drops the sentence.

The frequency is mapped per format. The standard field is 1, 2 or 3 for 490, 518 and 4209 kHz, and anything else gives 0. The legacy field is in kHz, with "4209.5" becoming 4209 and only known frequencies accepted. The standard bad-character field is kept as the largest value over all parts. `finish` also counts '*' in the text, and puts the frequency, bad count and star count on `Output`. The form falls back to the source's frequency when the sentence gave none. On the last line it rates the copy by the larger of its own error count and the receiver's bad count. When the error character is not '*', it adds the stars to its own count first. `fileSentences` therefore needs the `InputSource`, and the form's other call sites need `now` from the platform clock.

Tests should pin these down: a doubled sentence completing normally and counting as ignored; a message expiring after the window, and after a backwards clock jump; a null-code message dropped as `NoCode`; a malformed code dropping the sentence; a legacy blank count after line 1 accepted; legacy escapes decoded; the frequency mapping for each value, including "4209.5" and 0; and bad characters taking the maximum across parts.